In the conflict dialog's memory maps, the row of bit numbers and the column of addresses are ordinary table cells. When a map scrolls down to a command, the bit numbers scroll out of sight. When a map is narrower than its full width, it scrolls sideways and the addresses go with it. On many screens only one byte of each row stays visible. Each map should keep its bit numbers and addresses in view at all times. It should also show all four bytes of a row without any sideways scrolling, so a conflict can be read at a glance on any screen size.

Today `MemoryMapGrid` hides both of the table's own headers. It puts the bit labels in row 0 and the addresses in column 0 as plain cells. `FullWidth` sums every column's width plus the frame and the vertical scroll bar. The dialog sets each grid's minimum width to `FullWidth` less three bytes of bit columns, so a narrow map scrolls sideways. Because the label row and the address column are cells, they scroll away with everything else. That is the cause of the problem.

Qt's table headers already stay fixed while the viewport scrolls, so I'll use them rather than build frozen panes from overlay views. I'll set horizontal and vertical header items from the texts in row 0 and column 0. I'll give the headers the same fonts and fixed sizes in twips as the cells, and style them to match: white for the bit numbers, and the selected colour with white text for the addresses. Then I hide row 0 and column 0 instead of deleting them. This keeps the cells' texts and the row and column indexing, so `CellText(99, 0)`, `RowOfBit` and `ColumnOfBit` stay as they are. `FullWidth` then has to count the vertical header's label width plus columns 1 to 32, not the hidden column 0. I'll also turn the horizontal scroll bar off for good, since each map should always fit.

Fitting needs the dialog to do more. It will work out the room beside the tree from the screen's available width. It puts the maps side by side only if two full maps fit, and otherwise stacks them vertically. If even one map is too wide, it narrows the bit columns of both grids through a new `SetBitWidth`. The narrowing has a floor of 10 pixels, so on a very small screen the dialog may still be wider than the room. The minimum grid width becomes the full width, and the splitter and dialog sizes follow whichever layout was chosen. There is no primary screen under some test setups, so I'll fall back to a default rectangle.

Tests should check the following. The vertical header's width equals 600 twips. Bit columns are equal, no wider than 300 twips and no narrower than 10 pixels. The header items carry the right texts. On a small screen each map has a horizontal scroll bar maximum of 0 and a viewport wide enough for 32 bit columns. Selecting a high command scrolls the map while both headers stay visible and row 0 and column 0 stay hidden.